A lighting cue's channel address is a 64-bit value, and the output code turns it into a 0-based DMX slot. Addresses that are too low or too high are meant to land on the first or last slot. At the most negative value the type can hold, though, that conversion overflows before the clamp runs. That is undefined behaviour, not a clean clamp. Any stored address, however extreme, should reliably pick the first or last channel. The single-line early returns in this code should also be put on their own lines.

In applyLighting the active slot is currently computed by subtracting 1 from lighting->address first and only then clamping the result into the range from 0 to the last index of m_dmx. The clamp is correct for nearly every input. But the subtraction runs on the raw qint64. When the address is the smallest value a qint64 can hold, that step is signed overflow, which is undefined behaviour. The clamp then never gets a meaningful value to work on. Since the address comes from stored cue data and is kept as qint64, I can't assume it never sits at that end of the range.

The fix is to reorder the two steps. I clamp the 1-based address into the range from 1 to qint64(m_dmx.size()) first, then subtract 1 from a value already known to be at least 1. That subtraction cannot overflow, and the result always lies between 0 and size minus 1. I could instead special-case the minimum value or do a saturating subtract by hand, but clamping in the 1-based domain keeps it to one expression. It also states the intent directly. I'll leave a short comment so nobody "simplifies" the order back. The level clamp to 0..255 needs no subtraction and stays as it is.

For edge cases, an address of 0 or any negative value should map to slot 0, and anything above the frame size should map to the last slot. The exact bounds 1 and m_dmx.size() should map to the first and last slots. The reordered clamp relies on the frame having at least one slot so that its low bound does not exceed its high bound. DmxFrame is probably fixed-size, but that is worth confirming. Alongside this, I'm splitting the one-line `if (...) return;` and `if (...) statement;` forms in this file onto two lines. That is purely layout and changes no behaviour.

Tests should pin down the mapping at the extremes. The smallest qint64 address should fade the first channel, and the largest should fade the last. Address 1 should hit slot 0, and an address equal to the frame size should hit the final slot. Running these under a sanitizer would catch any return of the overflow.